The configuration dialog hard-codes its own ranges for the Volume and Gamma sliders, with volume at 0–100 and gamma at −100–100. Those limits can drift from whatever the settings code treats as the valid range, so the dialog could offer values the settings layer rejects or clamps, or could hide values it accepts. The sliders should take their range from the same place that defines each setting, so the dialog and the settings logic always agree on the limits.

Right now ShowSettings calls SetSliderRange on IDC_VOLUME and IDC_GAMMA with file-local constants, kVolumeMin/kVolumeMax and kGammaMin/kGammaMax. It then sets each slider's position straight from s.Volume and s.Gamma. The project already has a settings table, kSettingFields in shell/SettingsTable.h. Each SettingField carries a pointer to its int32_t member in `number`, min and max bounds, and a Get accessor. That table is probably what loading and validation use, so it is the one source of truth, and the dialog's copy of the limits is a duplicate that can fall out of step.

My plan is a small helper, ShowSlider. It takes the dialog, the control id, the member pointer and the settings, walks kSettingFields to find the entry whose `number` matches the member, and sets the range and position from that entry. I match by member pointer rather than by name or index because the call site already speaks in &SettingsRecord::Volume, and a pointer comparison cannot be broken by reordering the table. I considered giving SettingField a control id instead, but that would couple the settings table to UI resource ids, which is wrong. After the change the old constants are unused, so they go.

There is one edge case. If no field matches, the helper silently leaves the slider untouched, with no range and no position set. That is tolerable, but a test should check that Volume and Gamma both have entries with the expected bounds. It is also worth checking that Get returns the same value as direct member access. The read path for the slider value when the dialog is saved probably still needs a look, to confirm it clamps against the same table.